Adding or changing an fpctl command today means touching several places that must agree: the parser's operand counts and option handling, the usage line and help text, the overview, and the code that runs the command. Nothing stops these from drifting apart, for example a command with help but no handler, an option the parser accepts but the help omits, or a command missing from the overview. Each command should be described in one place, next to the code that runs it, and parsing, help and dispatch should all follow from that description. The command-line behaviour and help texts users see should not change.

The command-line header promises a pure parser that reports every mistake as a UsageError, but it only exposes a finished CommandLine. The knowledge of which command takes how many operands, which options, what each option writes into CommandLine, and what the help says probably lives separately in the parser, the help code and the dispatcher. That spread is the cause of the drift. I want one declaration per command: its word, operand synopsis and minimum and maximum operand counts (with kManyOperands for "any number"), summary, details, options, a run function taking a CommandRun, and whether it needs the extension loaded first. Each option carries its name without "--", a placeholder that decides whether it takes a value, its help, and a setter that writes into CommandLine and returns the mistake text or nothing. commandTable() lists the commands in overview order and findCommand() looks one up by word. The handlers live in their group files (queries.cc, contents.cc, writes.cc, mount_command.cc), and a command-groups header probably gathers their lists. I prefer this to a central switch with a parallel help table, because a central table would just move the duplication.

With a setter per option, there is no natural place left to check how options interact. create accepts --folder, --type and --no-type as alternatives, so I add typeGiven to CommandLine. Each of those setters can then see that another one already ran and report the conflict. The mount command's --domain has to merge with the global --domain and object when the two differ. --poll has to reject values that are empty, not finite, not positive or followed by trailing text.

help is the one command with a null run, because the parser answers it. A test should pin down several things: names are unique and number 14; only help has no handler; minOperands ≤ maxOperands; findCommand returns the table's own entry and null for unknown words; option names are unique within a command and every option has a setter; and each command appears on its own indented line in the overview. The existing help and usage tests, such as create's synopsis, must still pass.